Some TLS devices break off a handshake that offers a session from an earlier connection instead of starting a new session. The master then fails to reconnect with a handshake failure. The link should forget that session and try again once with a new session, still within the caller's time-out.

Today TlsLink::connect closes the link, connects the carrier and runs the handshake once. The OpenSSL backend always offers lastSession when it has one. A device that rejects resumption by aborting makes every reconnect fail with MBUS_TLS_HANDSHAKE_FAILED, because the same session is offered every time. Only the backend knows whether a session was really offered, so it records that from SSL_set_session's result. On a handshake failure with an offered session it frees lastSession and flags a retry. The link asks for that flag through a new virtual takeFreshRetry. The flag is consumed when asked, so the retry cannot repeat. The stub backend answers false.

I move the existing connect body into a private handshake. Then connect calls it once and, if a fresh retry is granted, calls it again with the time still left. If no time is left it returns MBUS_TLS_HANDSHAKE_TIMEOUT, so the whole call stays bounded by timeoutMs. The retry applies only to MBUS_TLS_HANDSHAKE_FAILED. Version refusals and other failures are not retried. A test should pin down that a device refusing resumption still connects on the second try and that the total stays within the time-out.